The board simulator has no way to control the board's clock, so tests cannot fix the time a board program sees or make it advance in a predictable way. Timestamps and timing-dependent behaviour therefore cannot be checked reproducibly. A command to set a start time and a fixed per-reading step would let them be.

The constants file names every piece of simulated hardware state a board directory holds: the MRAM images and checksums, the NOR flash images, the EEPROM, the armed faults, and the logs. Nothing there describes a clock, so a board program probably falls back to whatever time it can get, which differs on every run. I want the clock to be one more file under hw/, beside the EEPROM. It holds "SECONDS MICROSECONDS STEP", where STEP is the number of microseconds the clock moves at each reading. A single file keeps it in the same style as the rest of the hardware state. A step per reading, rather than wall-clock drift, gives deterministic sequences.

The new CLI command passes through to SimBoard::setClock, which writes that file. The command bounds seconds at 0x7FFFFFFF and microseconds at 999999. STEP may be left out, in which case it defaults to 0, a frozen clock. The code that reads the clock still needs a look, for how it treats a missing or badly formed file and for whether each reading is persisted. A test should set a clock with a step and check that successive readings move by exactly STEP. It should also check that a zero step holds the time steady.